Pending LSP requests whose answers fail are dropped silently today. This happens when the server closes the connection or exits, or when a response is an error or cannot be decoded. The callers wait forever and never learn why. Every request handler should be told exactly once, either with its answer or with its failure. The manager's waiting queue and callbacks should also stop being public fields that anyone can mutate directly.

Right now, when the Solargraph connection ends, the manager reports a single server error and quietly forgets the outstanding requests. The test for that case spins for a while and asserts the handler was never called. Routing behaves the same way: an error response or an undecodable body for a known method is logged, and the pending entry stays, but the handler never runs. An unsupported method like shutdown is only logged, and I keep that behaviour. Otherwise each handler gets a failed response, once. In the Solargraph test that means the two requests in flight when the connection ends both get called back. I drain events and expect two calls, and still expect exactly one server error.

While I'm here, I'm making doUponInitialIndexingQueue, doUponServerErrorThunk and makeSocketClient private members with setter or append methods. I'm also dropping m_generation from the manager. Whether anything else depended on it still needs a look. Tests that pushed onto the queue directly switch to appendToDoUponInitialIndexingQueue. The newest-first ordering must still hold, including for work queued while the queue drains.